The engine's interface header declares the program's language expression (a formula) only as an opaque forward name. The engine cannot call it. Sorts, computed columns and query criteria that rely on a formula therefore have nothing to run against each record. The engine needs to evaluate such a formula per record and test it as a query criterion. It also needs to describe the formula, write it to a stream for a server, and tell the program when a run of calls ends so the process's records and selections are put back. All of this has to respect that formulas run language code on their owning process's thread.

Today the header only forward-declares StrataLanguageExpression next to StrataArrayOfValues, with a comment saying their operations join with the query package. Nothing in the engine can invoke a formula. Selections, sets, sorting criteria and column formulas are now being added to tables (SelectAllRecords, NewSortingCriteria, NewColumnFormulas), and record and selection stream forms are being added to the base. The formula needs a real abstract interface so those features can evaluate it.

I define it as a reference-counted abstract class with a protected destructor, so only the refcount frees it. Execute returns a new VValueSingle that the engine deletes, or null with outErr set. ExecuteForQuery answers a bool for criteria. Both take a void*& ioData, which is the program's own state across a run of calls on one context and is null on the first call. ResetSelectionsAndRecords closes that run for a table number and frees ioData. The program does the freeing because only it knows what ioData holds. Language code must run on the owning process's thread, so on another process the calls answer null or false instead of blocking. Callers must be ready for that. Automatic relations are passed as an optional vector of a small struct, CachedRelatedRecord, holding a table number and a borrowed record or selection. The struct needs CStrataRecord and CStrataSelection visible, and I add the vobject include for IRefCountable. GetDescription and PutInto cover text and server stream forms. PutInto returns an error when the expression has no stream form.

The callers in sorting, column formulas and queries still need a look to make sure each run always ends with ResetSelectionsAndRecords, including on error paths, so ioData never leaks. Tests should cover the following. A fake expression receives ioData as null first and sees it preserved across calls. Reset is called exactly once per run. A null result with an error stops the sort or query. A call from a foreign process yields null or false. The related vector reaches the expression unchanged.